With "Only My Machinekeeper" turned on, the card still lets a stranger take the place of the real machinekeeper. Anyone in the chat can write "Your machinekeeper is Marlowe", and the card may then take that stranger's credit line as the host's. A stray edit notification that names some other window can also overwrite the host box. The option should pass over announcements that do not come from the machinekeeper they name. The registration question should name the real machinekeeper, and "Register me!" should go to him. Otherwise a stranger can feed the player false credits.

Right now the option only keeps strangers' finals from counting. The game-level tests already check only that a final from "Eve" is ignored when the host is "Ann", not that names are compared whole and exactly. The announcement line itself gets no such check. A chat holding "Marlowe: Your machinekeeper is Marlowe, game 4." and then "Eve: Your machinekeeper is Marlowe" with Eve's own credit line can end up with Eve as the host and 999999 credits. There is a second way in as well: the host box responds to an EN_CHANGE notification arriving in WM_COMMAND for kTxtHostname. It probably does not check that the lParam window really is the host edit control, so a message carrying some other window's handle and text could change the host.

With the option on, I want an announcement to count only when the speaker it names is the one who wrote it, using the same exact, whole-name comparison as finals. The credit line should then come from that host. I would rather check the announcement itself than keep filtering by a host name taken from whoever spoke last. That way the parsing that works out the host (host lookup, plus probably a new host announcement module) stays the only place that decides who the host is. The edit-change handler should ignore notifications whose window is not the card's own host box. Any host-name comparison should also stay case sensitive, since "ann" is not "Ann".

This UI test should pin down the whole path on the real card. It writes ONLYMYMACHINEKEEPER=1 to slots.ini, fills the chat with the forged lines, and sends an EN_CHANGE from a throwaway STATIC window titled "Eve". After clicking kLabel2, the question must read "Would you like to send registration request ESP to Marlowe?". Once the player answers yes, the host box should read Marlowe, the credits should read 250, and a DapiCommunicate call should send "Register me!" to Marlowe.